The exhaustive fault-schedule test for short writes runs over a serial line and three network models. It never tries two network conditions that the pairing logic in the board session now has to deal with. One is a board that answers in about 20 ms, near the computer's clock resolution. The other is a fast board far away whose stack runs Nagle's algorithm, so its words arrive paced by the updater's acknowledgements. On that second link, a copied reply followed by a lost sending before the next quiet check cannot be told from a clean exchange. The test should cover both links and count that family separately from real false completes.

Today the test builds every schedule of one and two faults, plus a sample of three, over four link models: Serial, Network, NetworkNagle and NetworkNagleDelayedAck. For each run it records whether the write ended Complete. A schedule that isIndistinguishable flags is counted apart as a residual. Any other Complete with lines missing is a false complete and fails the test. The board session's pairing logic now flags a short answer after a copy and runs a quiet check before the next sending. Its comment names two cases where no answer time shows a slip. One is a board answering within twice ShortAnswerResolution. The other is a board whose words come paced by our acknowledgements. The sim side now offers networkQuickBoard, with a 20 ms board latency, and networkNagleFarBoard, with 10 ms each way, 1 ms board latency and Nagle on. The test has to cover both.

Most of the work is plumbing. I add two enumerators, NetworkQuickBoard and NetworkNagleFarBoard, map them in lineOf and nameOf, and add them to the INSTANTIATE_TEST_SUITE_P values. That way every existing TEST_P runs over six links.

The substance is the new residual family. On the far Nagle board a copy earns no short answer, so the pairing stays one behind. If a sending is then lost before the next quiet check, the count falls back into step and the missing line goes unnoticed. I model "before the next quiet check" with a helper, stretchOf, that maps each sending index to its segment's burst stretch. Sending 0 is line 0, sending 4 is the second address record and sending 8 is the end-of-file record's check, and these sit outside any stretch. Sendings 1 to 3 form stretch 1 and 5 to 7 form stretch 2. The predicate isSlipHiddenUntilAQuietCheck then looks for a copy and a later LostSending in the same non-zero stretch. This depends on the fixed shape of twoSegmentImage and its quiet-check points, so it needs a look if the image or QuietCheckEvery changes. I keep it next to isIndistinguishable so the two stay consistent.

Why not fold this into isIndistinguishable? That predicate describes what no updater can ever tell apart, on any link. The new family holds only where replies are paced by acknowledgements. Applying it to every link would hide real regressions on the others. So I gate it with pacedByAcknowledgements(model), which holds only for NetworkNagleFarBoard. I also compute it only when the schedule is not already a residual, so no schedule is counted twice. A Tally gains hiddenSlips, hiddenSlipFalseComplete and a capped list of examples, and print reports them only for the paced link.

For the quick board I add no exemption. The pairing comment lists a board within twice ShortAnswerResolution as hidden too, but 20 ms is chosen to sit near the clock's resolution, not necessarily inside that band. So this board should still pass under the ordinary rule: any Complete with lines missing outside isIndistinguishable is a failure. If it fails, that points at the short-answer threshold. It does not mean the test should be loosened.

The test therefore pins down several things. On the quick board and the four existing links nothing changes, and there are no false completes outside the old residual. On the far Nagle board, false completes appear only among indistinguishable or hidden-slip schedules. The single-fault guarantee holds on all six links, since a one-fault schedule can never match the copy-plus-loss predicate. The printed counts make the size of the hidden family visible, so it cannot quietly grow.